Today the database object itself serves as the owner of every table opened from it. It tracks the open tables, holds rows the writers have not yet handed to the pager, flushes them before reads, and takes appends, all through an abstract owner interface that it implements. The write-side state is therefore tangled into the database, and the table engine depends on a callback interface shaped around it. I want the write-side responsibilities moved into their own session object that the database owns and tables talk to directly. Opening, reading and appending must behave exactly as before.

Right now TableImpl takes an optional TableOwner pointer. TableOwner is an abstract class declared in the table header, and DatabaseImpl implements it. When the pointer is set, the constructor calls opened(this) and the destructor calls closed(this). dataPages and highestIndexed call flushWrites() before reading from the pager. append forwards to db_->append after the writable() check, which needs both an owner and a pager in Exclusive mode. DatabaseImpl::openTable flushes, reads the TableDef and builds the TableImpl itself. It is also a friend of TableImpl, probably so it can reach reloadCounters. The interface exists only so the database can hide behind it, and it puts write bookkeeping into the database class.

My plan is a WriteSession type with its own header. It is built on the pager in DatabaseImpl::load and owned by the database. The session is the thing a table reports to. It provides opened, closed, flush, append and pager(), and it gets an openTable that reads the definition and constructs the table. I could keep TableOwner and just have WriteSession implement it. But then there would be a virtual interface with a single implementation, and the table would still have to be handed a pager separately. A concrete session reference lets the constructor take its pager from session.pager(), so a table can never be paired with a mismatched pager. The friend declaration moves from DatabaseImpl to WriteSession.

I replace the defaulted owner argument with two constructors. One takes a Pager alone and builds a read-only table that registers nowhere. The other takes a WriteSession and always registers. Because the session_ pointer is null for standalone tables, the destructor and flush calls keep their null guards. writable() still rejects a missing session or a non-Exclusive pager with the same message, so appends to a read-only table fail as before.

A test should open a table through the database, append rows, and check that dataPages and highestIndexed reflect those rows without an explicit flush. It should also confirm that a standalone TableImpl refuses append and canAppend with InvalidArgument. Finally, it should close tables in different orders and check that the session's list stays consistent, since registration now happens inside WriteSession rather than in the database.